`kvhost intents` lists the insurance calls from today's business log that never got a completion, but it does not yet give the rural scheme's open fee upload (农合费用上传) and open detail clearing (农合明细清空) their proper treatment. For these, the operator should not be sent to the insurance centre. An open upload is settled by the next upload, and an open clearing is settled by clearing again. Each such entry should name the patient, the stay, the serial or say the serial was unknown before the call, and list the detail IDs sent. Its remedy should follow on the next line.

The existing host-program test builds everything inline. It makes a temporary directory with an NHLOG folder and writes today's day file, with the date substituted into the text. It points KV_SETTINGS at a settings file in that directory, runs KV_HOST_PROGRAM with the arguments read from the README, and checks the standard output. I want a second test that drives `intents` against a different log. Copying twenty lines of setup is not worth it, so I am moving the setup into a helper. The helper takes the log text with "%1" standing for today's date, plus the arguments and an exit-code out-parameter, and returns standard output.

The helper returns a QString, so it cannot use ASSERT_*, because those only work in void functions. When the folder or file cannot be made, it calls ADD_FAILURE and returns an empty string. A process that does not finish within 60000 ms reports exit code -1, so the caller's EXPECT_EQ on 0 still catches it. The existing test used to print standard error next to a bad exit code. It now prints the output instead. That loses a little diagnosis, and I accept it for the shared helper. The README check and the expectations of the original test stay as they were.

The new test is the point of the work. The rural scheme writes its calls into the same business log as the centre's. An upload intent carries an empty serial and an extra 明细ID field listing the detail lines it sends. A clearing intent carries the serial of the stay it clears. Both get a reply line reading "time out", and no completion follows. A reply alone should not close an intent. The listing must treat both as open, but the centre-style advice is wrong for them. Nothing needs settling at the centre: the next upload re-sends the batch, and clearing again settles the deletion. The upload path probably holds back until the clearing is repeated.

So the test pins down four lines in a fixed order. The upload intent comes first, with patient 12, stay 10, a serial shown as （调用前未知）, and detail IDs 9001,9002. The next line contains 下次上传. Then comes the clearing with serial 1210, and after it a line containing 再次清空. No line may mention 医保中心. Requiring exactly four non-empty lines also pins down that each open intent gets exactly one remedy line after it, and that no centre advice or header creeps in.

The host side of `intents` still needs a look. It has to recognise the two rural transaction names, read the 明细ID field, render an empty serial as unknown, and choose the remedy by transaction kind rather than falling back to the centre text. I also need to check that the centre entries in the first test keep their wording.

The remedy phrases here should agree with the prompts the rural dialogs show, such as the request to clear again. Otherwise the operator reads one instruction at the desk and another from the command line. I am asserting on substrings rather than whole lines so the surrounding wording can still be tuned without breaking the test.